Committing a replaced output file is the only call in the file layer that hands back a result of its own. Every other call leaves a failure pending for the shared error latch, so callers get two ways to learn about problems. The commit should report only through the latch. Tests still need to see whether a file was replaced, rewritten in place, written directly or left untouched, so that detail must stay reachable to them. The copy of the temporary file's name kept for the signal handler must never run past its buffer. Enumerator names should follow the project's constant naming convention.

Today `CommitReplacing` returns an `Outcome`: Replaced, Rewritten, Written, Untouched or PartlyWritten. The enum and the function are both declared in the public header. Every other call there works differently: it records a failure with `SetIOResult` and returns nothing about it, and the caller checks `IOError` afterwards. The commit also records its failures that way, through `Rename`, `Broken` and `CloseFile`. So its return value repeats what the latch says, with extra detail that only the tests use. They rely on it to tell a rename, which gives a new inode, from an in-place rewrite, which keeps the inode. I still need to check the other callers that read the value.

My plan is to move the body into a function `Commit` that keeps returning `Outcome`, and make `CommitReplacing` a thin void wrapper. The wrapper discards the result: the file shows what happened, and any failure is already pending. The `Outcome` enum leaves the public header. It probably goes into a header the tests include, where `Commit` is declared too. The header comment should say that a failure is left for the latch, like every other call. I prefer this to deleting `Outcome` outright, because the identity tests need the distinction between Replaced and Rewritten.

The second issue is in `CreateNamed`. It copies `TempBase.size() + 1` bytes into `TempForSignal` with `memcpy` and never checks the destination's size. The copy can only be correct if `CreateTemp` keeps the name short. It does: it uses "Lumarind" instead of `Base` when `Base.size() + 8 > NAME_MAX`. The 8 is the leading dot plus ".XXXXXX". That coupling is implicit, though.

I'll write the limit as `1 + Base.size() + kLetters.size() > NAME_MAX`, which is the same bound with the parts named. I'll also add a `static_assert` that the short form fits, and a comment that the handler's copy has room for NAME_MAX. `TempForSignal` is probably sized NAME_MAX plus the terminator; I'll confirm that before relying on it. In `CreateNamed`, a `TempBase.size() >= sizeof TempForSignal` check goes in front of the copy and calls `std::abort`. Truncating is no option: a cut name in the handler would unlink the wrong file or none at all. Returning an error is no better for an invariant that `CreateTemp` already guarantees. The check runs in ordinary code, not in the handler, so `abort` is fine there. If it ever fires, the named temporary file stays behind, but it should never fire.

There is some renaming as well. `Fail` becomes `RecordFailure`, because it does not stop anything; it only sets the pending result. Next to a real `abort`, "Fail" would mislead. The enumerators of `Way`, `Made`, `Outcome` and `Access` get the k prefix. `Access` also gets an explicit `std::uint8_t` underlying type, like the others. Those names reach the test files and every `CodeForErrno` caller, so all of them need the same renaming.

The tests call `FileIO::Commit` where they called `CommitReplacing`, and compare against `Outcome::kReplaced`, `kRewritten` and `kUntouched`. They should pin down the temporary file's name pattern while a write is open, plus the inode check that separates a rename from a rewrite. A base name exactly at the limit should keep its own name, and one a byte longer should get the short name. Nothing should be left in the directory after either path.